Picture sending currently takes the concatenation reference by non-const reference and bumps it in place. The send runs on a worker thread that owns no state of its own, so a caller's variable gets written from another thread. The function should leave the caller's state alone. Instead it should report back which reference the next picture message should use. The rule stays the same: advance only when every part was accepted, and repeat a partial send under the same reference.

Right now SendPictureMessage takes `ConcatReference& reference`. It builds all parts under `reference.value()` and calls `advance()` only if the outcome is done and `partsSent == partsTotal`. Because the send runs on the worker thread, that in-place write reaches state held by the caller. I'd rather take the reference by value and add a `nextReference` field to SmartSendResult. The caller then stores it on its own side. That is cleaner than adding locking around a shared reference, and it keeps the rule that a partial send is retried under the same reference.

Edge cases: a refused input has to return the untouched reference. Otherwise a caller that copies `nextReference` unconditionally would reset it. Ringtone and logo results carry a default `{}`. The aggregate initialisers need the fourth member. Callers that kept a reference, such as the bench steps and the fault matrix's `caller.reference`, must assign `result.nextReference` back. Tests should check that `nextReference` is the advanced value after a full send and is unchanged after a partial or refused one.